The tab-completion layer keeps its own settings struct that carries the case mode, sort order, fuzzy flag and skip-prefix-word flag. It mirrors fields the completion query already has, and queryFor copies each field across one at a time. Any new way of asking the store has to be added in two places, and the two can drift apart. I want Tab, the listing and the hint to ask in the session's query style directly, each with a limit of its own. Behaviour stays the same, and the tests and the line editor should follow the new signatures.

Today TabCompletion.h declares CompletionSettings with caseMode, sortOrder, fuzzy and skipPrefixWord. queryFor builds a Query by copying those four fields and then setting query.limit. decideTab, listCandidates and findHint all take this struct. The editor state holds a CompletionSettings pointer, and Alt-s flips skipPrefixWord through it. The struct is a second copy of how a query is styled, and the copying in queryFor is where the two can fall out of step.

The Query type now carries a QueryStyle, and that style can produce a copy of itself with a given limit. So I can drop CompletionSettings and pass a QueryStyle through all three functions. queryFor then shrinks to setting the prefix and query.style = style.withLimit(limit). The session's style and the per-call limit stay separate: Tab asks for kFewCandidates, and the listing asks for the screenful capped at kMostListed. I considered keeping the old struct as an alias or wrapper, but that only keeps the duplication. One type that the command line, Alt-s and the queries all share is simpler.

Defaults need checking. CompletionSettings defaulted to kInfer, kRank, fuzzy on and skip off. QueryStyle's defaults probably match, but I need to confirm that, because the tests build a default style and expect unchanged results. Any limit stored in the session's style is overridden per call by withLimit, so it does not matter for these calls. The editor's EditorState pointer, the three call sites and toggleSkipPrefixWord have to switch to the style. Wherever the session's settings are set up from the command line also needs a look.

In the tests I replace CompletionSettings with QueryStyle in the worked examples for decideTab, findHint and listCandidates. The using-declaration changes too, and the listing call gets reflowed. The expected rows stay as they are. That is the point: the same actions, hints and listings, including case modes and the skip-prefix rows, must come out under the new type.